When a cut turns an MP4 into HLS, the output carries no subtitles. This holds even when SRT, ASS, SSA or VTT files sit beside the video, and even when the MP4 has its own text subtitle tracks. Players therefore show no captions.

A cut should pick up those subtitles, one per language, and declare them in the master playlist so players can offer them. Chinese should be the default. The run box should say which subtitles were used. It should also say which picture-based tracks (PGS, VobSub) could not be used, because they cannot become text.

This file can already parse cues, write a WebVTT file and produce a single-segment VOD subtitle playlist, and it can find the first video PTS in a TS segment. Nothing yet decides which subtitles a cut should take. Nothing adds them to the master either. The missing part is policy: which sources to use, what to call their files, and how the master declares them. I want that policy in pure functions over strings and small structs. The caller then does the disk reads, runs ffmpeg and writes the files, and the choice itself can be tested without any of those.

The choice takes the MP4 path, the names in its folder and ffmpeg's description of the subtitle streams. For each name I ask the existing SubtitleFileOf whether it belongs to this video's base name. The base is the file name up to the last dot, or the whole name if there is no dot or only a leading one. Matches are ranked by lowercased extension: SRT, then ASS, SSA, VTT. Ties break by name. This matters because folder listing order is not something I control, and the same folder must always give the same choice. Next come the MP4's text streams. Each one is extracted by ffmpeg into the output folder as "<video>.s<index>.srt.tmp", so later it reads like any other SRT.

Only the first source of each language tag is kept. A file beside the video therefore wins over an embedded track of the same language. An untagged file probably gets LanguageOf's fallback, "und", named 字幕. Picture streams are not dropped silently. I record them as "PGS", "VobSub" or the raw codec name, once each, so the run box can say they were left out. The line joins "language（kind）" entries with 、, and it is empty when there is nothing to report.

For the master, I insert one EXT-X-MEDIA of TYPE=SUBTITLES in group "subs" per rendition, placed once before the first EXT-X-STREAM-INF. Every STREAM-INF gets SUBTITLES="subs", and blank lines are dropped. DEFAULT=YES goes to the first tag starting with "zh", otherwise to the first rendition, and AUTOSELECT=YES goes on all of them. This keeps the RFC 8216 rules: one default, autoselect wherever default is set, the same form for every member of the group. With no renditions, the master comes back unchanged. I also need to read renditions back from an existing master (NAME, LANGUAGE, URI). I accept attributes after either ':' or ',', and I skip any entry without a URI.

File naming follows "<video>.<tag>.vtt" and "<video>.<tag>.m3u8". Without multi-bitrate output, the master takes over the playlist's name, so the video's own playlist becomes "<stem>_video.m3u8". The ".m3u8" suffix is matched ignoring case. I pull in ts_path.h for the path helpers. The header needs the new structs and declarations. The job code must read subtitle text with size limits and encoding detection, run the extraction, write the VTT and playlist files, and rename the video playlist. Those steps belong to the job side, not here.

Tests should pin down several things. A mixed folder should yield the expected order, kinds and paths, with other videos' files and non-subtitle files ignored. The first source of each language should win, with embedded English losing to an en.srt. Bitmap codecs should appear in the summary line, and an emoji should work in a name. The master should get exactly one default (Chinese when present, else the first), the media lines before the first STREAM-INF, SUBTITLES on every STREAM-INF, and the renditions should read back as they were written.